The target argument parser accepts a ChArUco board whose marker is exactly as large as its square. Such a board has no white rim around its markers and cannot be printed or detected. Parsing should reject a marker that is not strictly smaller than the square, and the message should say so.

In parseTargetArgument, the marker size is parsed as whole millimetres. It must be at least 7, and it fails when it is greater than squareWidth. Equality therefore passes. A ChArUco board needs a white border between each marker and the square edge, so a marker equal to the square yields an unusable board. The fix is to tighten the comparison to markerSize >= squareWidth. I also reword the message from "must not be larger than" to "must be smaller than", so it states the real rule, and I add a short comment giving the reason for the rule.

I am keeping the change inside the parser. Clamping or shrinking the marker silently would print a board the user did not ask for. The settings-file reader applies the same strict rule, so the two entry points agree. A test should pin down that equal sizes are rejected with the new text, while a marker 1 mm smaller is accepted.